The bench report is gaining an HTML page as a new form, chosen with `--format html` or a `.html`/`.htm` path. The test that pushes hostile names and extreme numbers through every form does not know about HTML yet. Nothing checks that a benchmark name full of quotes, angle brackets, ampersands or control characters lands on the page as plain text, or that the page stays well-formed. I want every HTML role (window, matrix, comparison and extreme-number matrix) held to the same standard as the other forms. The check should also prove it rejects broken pages.

The text-checking test has a Form enum with table, markdown, XML, JSON and CSV. FormFault gives each form its own soundness check. For XML it first requires the name, escaped with EscapedXml, to appear in the text, then returns XmlFault plus PlacementFault. HostileTextAndNumbersThroughEveryForm runs a table of labelled outputs through these checks. TheChecksOfTheFormsFindTheirFaults feeds deliberately broken samples and expects each one to be caught. HTML has no place in any of them.

An HTML page is not XML as it stands. It opens with a doctype line and carries one inline script for sorting and filtering, and that script's source need not be well-formed XML. The writer is built so that everything else on the page is well-formed XML, and every name goes through EscapedXml. So the check should require the page to start exactly with the doctype followed by a newline, drop that prefix, and cut out the first script block through its closing tag. The rest then goes through the existing XmlFault and PlacementFault. Writing a real HTML parser for a test would be far heavier. Reusing the XML checks also holds the page to the stricter rule the writer already promises. The name check runs after the script is cut out, so a name only counts when it shows in the markup itself, escaped the way the page writes it.

I add a kHtml row for each role the other forms cover. These are the window report, the matrix, HTML alongside a comparison using kHostileSource, the saved comparison, and the matrix spread from 1e-300 to 1e300 ms. They go through the same form, compared and saved helpers, which already take a ReportFormat.

The negative cases need to show the HTML branch is not a pass-through. One page has an unescaped tag with an unquoted attribute inside a paragraph. Another has an attribute value broken by a stray quote. A third has no doctype at all. Each of these must come back with a fault.

Beyond this file, ReportFormat needs kHtml, FormatNamed needs to accept "html", and FormatOfPath needs to accept .html and .htm. The HTML writer itself also has to exist. The forms test should check that each role starts with the doctype and that a comparison carries its heading. It should also read the page's tables back to confirm each has every column of the table form.